When a broadcast end or a node scan makes a device instruction or data scan that fails, the library can still report success, so callers never learn that queued values were not sent. The test harness should catch any scanning call that returns 0 after one of its scans failed. It should also stop assuming a broadcast end released the hub lock only when it succeeded.

Today Session::broadcast_end clears the hub object's held flag only when sld_hub_broadcast_end returns SLD_OK. That matched a library that always returned OK once a broadcast had run. The library's end now reports the first failed scan, but it still unlocks in every case, including a lock the caller held before. So the session has to count the lock as released for any status except SLD_BROADCAST_INACTIVE, the one case where the end does nothing. Otherwise the tracked hold goes stale after a failed end, and the settle checks that follow would misjudge it.

For the fault sweep to ask which session call made the k-th SCX call, note() records scxsim::call_count() after each call, in a parallel vector next to calls_ and statuses_. call_of_scx_call(k) then returns the first call whose recorded count reaches k, or -1. It relies on the simulator's count having been reset when the session starts; that reset still needs a look. The sweep then flags node_access_ir, node_access_dr, node_batch_access and hub_broadcast_end when they return SLD_OK although a failure was injected into access_ir or access_dr. I use the counter rather than comparing traces because it maps each SCX call to its session call directly.